pelmar.json is written and read back with hand-made JSON code. A ground record whose name has a tab, a newline or a byte that is not UTF-8 can make the file invalid JSON. The file must always stay JSON that scripts can read.

Today this header declares its own Json struct. It holds a kind tag, items and members vectors, operator[] that returns a shared null for a missing key or index, and has(). JsonReader fills it by hand. That reader is weak: a \u escape is cast to one char, so anything past ASCII is lost. The writer that produces pelmar.json is probably just as hand-rolled, and it is where tabs, newlines and invalid bytes go wrong. Patching both by hand means two escapers to keep in step. I'd rather use nlohmann::json for both, so the test reads the file with the same library that writes it. Json becomes an alias for nlohmann::json. parse_json keeps its signature and its promise to refuse a bare nan, a trailing comma and text after the value. The library's strict parse without comments should give that, but I'll check each case.

This has knock-on effects. Callers of has(), .kind, .items and .members need rewriting. Const operator[] on a missing key no longer yields a null, so every lookup that relied on that needs a look. A byte like 0xFF has to be dumped with a replacing error handler so it comes out as U+FFFD rather than throwing. The test should pin that down: a record name holding a quote, a backslash, a tab, a newline and 0xFF must parse back as that text with U+FFFD in place of 0xFF.